The test sources and some headers have drifted from the project's formatting style. Some long string lists run past the column limit and some are wrapped by hand. Continuation lines don't line up with the opening brace. Trailing comments on neighbouring lines use uneven spacing. The include block in the office code is partly out of alphabetical order, and it has stray blank lines. Running the formatter over these files currently produces changes, which clutters later reviews with noise. The wanted outcome is that the formatter leaves these files untouched and that test behaviour does not change at all.

In the paper-analysis tests, several string lists are wrapped in ways the formatter would not produce. In the NumberedStart test, the cases are split so that the fractional case ("3．4") sits alone on its own line even though it fits after "9.A". The rejected-text list in the same test has a continuation indented to a column unrelated to the opening of the QStringList. The SectionHeadings and AnswerHeadings loops have the same kind of misaligned continuations. Several paras({...}) calls either overflow the line or break at places that don't match what the formatter picks. One EXPECT_EQ on questionText is longer than the limit.

The cause is simply that these lines were written or edited by hand and the formatter was never run on them afterwards. Nothing is wrong with what they test. I want the files to match the formatter's output exactly, so I will run the project's formatter over them rather than re-wrap them by hand. Hand-wrapping would drift again. The formatter's choices, such as breaking after "const QList<DocumentBlock> paper =", pulling a whole QStringList onto the next line, or breaking inside paras( before the brace, are what future runs will also produce.

The same pass touches other files that share the drift. The paper-import tests have long EXPECT_EQ calls and a bankSimilarityIndex lambda call to re-wrap. The similar-questions test has one long QStringList. In the writer-blocks test, two adjacent trailing comments get aligned. PaperImportError's constructor fits on one line, and the DetectedQuestion member comments in the layout header are realigned. The office implementation file needs its includes re-sorted: XContentEnumerationAccess moves before XEnumeration, and XDocumentInsertable moves before XEmbeddedObjectSupplier. A double blank line after loadGraphic and another before blocks() should go.

That office file also carries real changes, made alongside this cleanup. There are new includes for UnknownPropertyException, IllegalArgumentException, XTextFramesSupplier, XTextRangeCompare and <optional>. There are also calls to changed() right after requireOpen() in append, appendDocument and appendPicture. Those are not formatting, and their purpose is not something I can settle from these lines alone. I will keep them apart from the formatting in my head, and they need their own look.

The main risk is that a re-wrap accidentally alters a string literal, a list element or the order of cases. I need to check that every literal survives byte for byte. Several of them contain full-width punctuation ("．", "（", "　") and long Chinese sentences, such as the deliberately over-long heading in the negative SectionHeadings list. The formatter does not split string literals by default, so the over-length literals should stay whole and only their surrounding calls should move. I also want the include reorder not to change behaviour, since these UNO headers are independent of one another.

No new test is needed, because nothing observable changes. The existing tests are the check. NumberedStart, InlineItems, SectionHeadings, AnswerHeadings, the AnalysePaper cases, PaperImportTest, SimilarQuestions and WriterBlocksOffice should all pass exactly as before. The thing to confirm is that a second formatter run over these files reports nothing left to change.